The stage keeps its objects as raw pointers, so every caller hands over ownership with `new` or `release()` and deletes by hand when removing. Whether an object is owned or dangling is easy to get wrong. The stage should own what it holds outright, so nothing leaks or is deleted twice, and the effect manager tests should keep checking the same behaviour.

In this test file, `OnStage` looks up an object with `std::find` over a stage layer, which only works while a layer is a list of raw pointers. The test where an effect sits on another `ObjectManager` adds it with `held.release()`, leaving ownership unclear. Once `ObjectManager` layers hold `std::unique_ptr<Objects::Object>`, `Add` takes a `unique_ptr` and `RemoveFromLayer` gives one back. So `OnStage` has to match with `std::any_of` on `held.get() == object`, and the setup has to move `held` in. I keep the raw `elsewhere` pointer only as an identity for `RemoveEffect`.

On the manager side, `RemoveEffect` now takes the object back from the first layer that holds it and releases it. The object is destroyed when that returned pointer goes out of scope, so there is no explicit delete. After the call, `elsewhere` may dangle, so the test must never dereference it. The test should pin down that the other stage's `EffectUpper` layer ends up empty.